The voucher inserting routine used by the import puts "many rows a statement", and that count is probably not tied to the database engine it runs on. It should take its rows-per-statement count from the engine. The journal balance tests only cover vouchers inserted by a single statement. They should also cover a batch that needs a second statement, with years and voided vouchers falling on both sides of the split, and confirm the journal balance still holds. Otherwise a fault at the boundary between statements would go unnoticed.

`BizonylatokBeszurasa` currently takes only the database and the voucher list, and builds multi-row inserts. The existing `TobbSorEgyUtasitasban` case in `TestDbJournalBalance::write` inserts four vouchers of several years, one voided, through it. That surely fits in one statement, so a run that crosses into a second statement is never exercised against the journal balance. How many rows fit in a statement is really a property of the engine, so I want the routine to receive the engine and ask it, rather than keep its own notion of "many".

So the signature gains the engine as its first argument. Every caller has to follow. The existing test case passes the engine `e` available in `write`. The benchmark's floor import passes `*c->engine`, and its header comment changes from "many rows a statement" to "the engine's rows a statement". I still need to look for any other caller in the import code. I'd rather expose `rowsPerInsert()` on the engine than hard-code a number in the test, so the test stays correct if the limit differs between engines.

The new `TobbUtasitasban` case builds exactly `e.rowsPerInsert() + 1` vouchers, the loop running from 0 up to and including `e.rowsPerInsert()`. This forces precisely one row into a second statement, the smallest case that crosses the boundary. Types alternate between income and expense. Dates cycle over five years, months and days. Every seventh voucher, starting at index 3, is voided. This mixes years and voided marks on both sides of the split. Amounts vary by index so that a lost or duplicated row would shift the totals. The case is registered in `keptUnderEveryWrite_data` with the balance expected to hold.